One hatching test checks two unrelated behaviours at once: that more than ten crossings on a line abort the hatch, and that polygons with fifty-one vertices are refused. When it fails, the name cannot say which behaviour broke. Each behaviour should have its own test, with a name that states it.

The test named TooManyCrossingsAbortTheHatchAndFiftyOneVerticesAreRefused first sets hatch mode 2. It draws a six-tooth comb, so a horizontal-ish line meets twelve edges, and it expects "Fatal  : schraff schnittp". It then switches to SetHatchMode(0) and goes on to check the vertex limit in a separate listing. The two halves share nothing except the fixture. I split the test where SetHatchMode(0) begins. The first part becomes MoreThanTenCrossingsOnALineAbortsTheHatch. The second becomes FiftyOneVerticesAreRefusedAndFiftyAreClosedInTheSpareEntry, which also names the fifty-vertex case that the second half appears to cover.

The split is safe only if the second half does not depend on state the first leaves behind. The first half resets AbortFlag to 0 inside its listing. Whether the fixture's setup resets the hatch mode and the message log still needs a look, because the second test now starts fresh instead of inheriting that state. I keep the assertions as they are. I am doing the same kind of split across the other suites that have compound test names.